Several test sources, including the pcap writer tests, no longer match the project's formatting style. Statements run past the column limit and trailing comments are aligned inconsistently, so a formatter run produces a large diff and any formatting check fails on these files. I want the test files brought into line with the formatter's output, with no change to what any test does: the same temp file names, the same expected byte strings, the same assertions. Once that is done, future edits only show real changes instead of mixed-in reformatting noise.

In the pcap writer test, three spots are laid out differently from the formatter's output. The fixture's `path` member builds its name from the temp directory, a fixed prefix, the process id, the current test name and ".pcap" on one long initializer. The expected bytes in the first writer test are a nested `Concat` call whose `Hex` string pieces carry trailing comments explaining each field. The cut-record test compares two 16-byte slices of the file against `Hex` literals on single long `EXPECT_EQ` lines. None of them is wrong in behaviour; they just don't match what the formatter emits, and the same holds in the other test files: the dissector test, the block table test, and the simulator process test.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from the configured style again, and the next formatter pass would undo it. Accepting the tool's output, even where it looks a little odd, keeps the files stable under repeated runs. Odd spots include bin-packing two `Request(...)` entries onto one line, or two entries of the block-read edge table onto one line, or laying the tshark argument list out in two columns.

The thing to watch is that only whitespace moves. In the expected-packet literal, the adjacent string pieces passed to `Hex` must stay in the same order and still concatenate into one argument, and each trailing comment ("seconds, microseconds, 46, 46", the IPv4 checksum note, the UDP note) must stay on the line whose bytes it describes. The two `EXPECT_EQ` calls must keep the offsets 24 to 40 and 52 to 68 and the same hex text. The fixture's path expression must keep its pieces in the same order so each test still gets its own file, which `TearDown` removes.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass exactly as before, and that running the formatter over these files a second time reports nothing to change. I'll also look over the rest of the test directory to check whether other files need the same pass.